The report chapters (panel, undercut, results and the rest) can only be built through the report data module, and they read the project from the global document. So a test, or any other caller, cannot build a chapter for a document it holds itself. The tests have to go through the module and rely on the global document being set up. I want each chapter built from a document and report content that the caller passes in, with the output unchanged. The panel report tests should exercise the chapters that way, and all their current expectations should still hold.

Today `BuildPanelChapter` is a member of `TDataModule_Report`. It sets `Labels.ppLabelBerechnungFassade` and runs a `TPanelChapter` built from the whole module. That chapter reads the wind suction, the cladding cases, the geometry and the cladding through the global `Document()`. The anchor force formulas are a static member, `TDataModule_Report::BuildAnchorForceFormulas`. The undercut chapter calls it too. The panel tests follow the same shape: they call `Module().BuildPanelChapter()` and then inspect `Module().Pipes`, `Module().Memos` and `Module().Visible`. Every chapter is therefore bound to the module object and to the single global document, and the tests only work because the fixture's `Doc()` and the global happen to be the same thing.

The underlying need is to separate the data from the module. A chapter should take the document it reports on (a `TRuntimeparameter`), the shared `TReportContext`, and the `TReportContent` it writes into: pipes, memos, labels and visibility flags. So I am turning `BuildPanelChapter`, `BuildUndercutChapter`, `BuildUndercutLists`, `BuildResultChapters` and the rest into free functions that take those three arguments. `TPanelChapter` and `TUndercutChapter` will hold a `Doc` reference instead of calling `Document()`. `ProjectCladding` will take the document as an argument. `BuildAnchorForceFormulas` becomes a free function as well. `BuildResultChapters` just forwards the three arguments to each chapter.

One option would be to keep thin member wrappers on `TDataModule_Report` that forward to the free functions, and leave the tests untouched. I don't want that. It would leave the tests going through the module, which is exactly the coupling I'm removing, and the wrappers would be dead weight once the real callers move over. Spelling out `BuildPanelChapter(Doc(), context, content)` in every test would be noisy. Instead I'll give the fixture a `Build` helper that takes a chapter function and supplies the fixture's document, context and content. Each panel test then becomes `Build(BuildPanelChapter)`. The anchor formula test calls `BuildAnchorForceFormulas(LoadCase)` directly. The helper probably belongs in the shared `ReportTest` base so the undercut and result tests can use it too. That still needs a look, along with where the fixture's content object lives: the tests keep reading `Module().Pipes` and `Module().Memos`, so the helper must write into that same storage.

The edge cases are about state that already exists before a chapter runs. `VerdictAboveHundredPercent` seeds `ppMemoErgZusammenfassung` with "earlier verdict" and expects the panel verdict to be appended after it. So the content passed in must be the same object the test seeded, not a fresh one. `NoPanelCases` expects empty master keys and the 5067 text in both memos. `FaultyCaseHidesTheProofsAndFails` expects `SubErgFassadeLang` to be false and the detail and proof pipes to be empty. The dash printing for a zero `Windsog` and zero width depends on the chapter reading the fixture's document rather than some other one. That is the clearest sign the new `Doc` reference is wired through correctly.

Apart from the chapter sources, every call site of the old members has to move to the new signatures. That includes the callers of `BuildResultChapters` and the undercut chapter's use of the anchor formulas. The member declarations on `TDataModule_Report` come out. `BuildAnchorForceFormulas` still reads geometry, and I need to check how it gets at the document now that it only receives the case.

The tests should show that only the plumbing changed: every expectation stays as it is. The rows of master keys, details and proofs stay as they are. So do the formulas keyed by position in the anchor force table, the corner-breaking rows under parent key 1002, and the verdict memos. If all of them pass through the helper and the free functions, the refactor preserved behaviour.